The main application window carries its command dispatch, periodic-work running and work guard directly on its own interface, mixed in with layout and widget concerns. We want that responsibility reachable as one coherent piece hanging off the window, so callers and tests address dispatching explicitly. Every caller, including the report-print tests, must keep working unchanged in behaviour.

Right now tests reach straight into the window: Window().Dispatch(names::kFilePrint), Window().Guard().Running(), w.RunPeriodic(...). That means the window class exposes dispatch, the periodic runner and the reentrancy guard as its own members. I am moving those behind a single accessor, Dispatcher(), so the window hands out the object that owns dispatching, and Dispatch, Guard and RunPeriodic live there. I am not keeping thin forwarding methods on the window, because the point is to stop the window's surface growing with dispatch concerns; leaving forwarders would let both spellings drift along.

In this file only the two print tests call Dispatch, for kFilePrint, and they just need the new path; their assertions about the PDF name under reports and the message box stay as they are. Other test files using Dispatch, Guard().Running() or RunPeriodic need the same edit, and any production callers probably do too. The existing tests already pin the behaviour: printing still writes the PDF and the guard is not running once the box is closed.